Several test files each declare their own copy of the app's own page origin, "app://localhost", under the name kOwn. Several of them also carry a private memoised copy of the built app context. If the origin ever changes, or one copy drifts, tests could quietly disagree about which pages count as the app's own. The goal is one shared definition of the own origin and of the test app context, used by the bridge inbox tests, the permission tests, the command router tests and the app context tests. Test behaviour should stay exactly as it is.

The bridge inbox test file defines `constexpr const char* kOwn = "app://localhost"` in its anonymous namespace. It passes that value as the origin on every `receive`, `receive_whole` and `send` call, and checks it in the echoed JSON the handler builds, for example `{"origin", kOwn}`. The permission, command router and app context tests have the same kind of local definitions. Some hold an identical `kOwn`, and some hold a function-local static `context()` that calls `build_app_context()` once. None of these copies is wrong today. The trouble is the repetition: the origin the permission table grants to the main window is one literal, retyped in each file.

I want a single test-support header, next to the existing `backup_test_support.h`, that exports the origin and an accessor for the app context from the `testing_support` namespace. That namespace already holds `TempFolder`, so it is the natural home. Every file that needs the origin gets `using testing_support::kOwnOrigin;`. Files that need the context call `testing_support::app_context()` directly. I considered keeping the local `kOwn` name as an alias to the shared constant, which would have left most call sites alone. But a name that says what it is reads better at the shared level, and a local alias would just be another copy for the next reader to trace. So I rename the uses throughout.

In the inbox file this is mostly mechanical. The `using` declaration sits next to the existing `using namespace std::chrono_literals` and the json alias. The `Inbox::send` default argument changes to `kOwnOrigin`, which pushes the signature past the line limit, so I wrap it. Every `receive` call in the ordering, large-message, long-reply and stop tests switches over, as do the `WholeCalls::send_whole` helper and the expected JSON objects in the first test and in `AreReadAndHandledAsMessagesAre`. This file never had a `context()` helper, so it only needs the origin.

One detail to check is the type of the shared constant. The inbox file compares it inside `json{...}` initializers and passes it to `const std::string&` parameters. The permission test puts it in a `PermissionCase` struct whose fields are probably `const char*`, as `label` is. A `constexpr const char*` declared inline in the header, or an equivalent, works in all of those places and matches the old local type. For `app_context()`, it should keep the build-once behaviour of the old static local. The router test constructs a router from the context in every fixture, so a fresh build each time could be costly and would change lifetimes. Returning a reference to a function-local static in an inline function does that.

The other files change the same way. The permission table and the router case table swap `kOwn` for `kOwnOrigin`. Those tables wrap differently because the new name is longer, and some `PermissionCase` pairs that shared a line now each get their own line. The `context()` call sites become `testing_support::app_context()`. The test build has to compile with the new header on its include path, like the existing support header. I still need to look for any other test file that defines `kOwn` or its own `context()`, so no copy is left behind.

No new test is needed. The existing assertions pin down the behaviour: the echoed origin in the inbox tests, the permission table's allow and deny cases for the main window on its own pages, and the router's ACL messages for those same calls. If the shared value were wrong or typed badly, those cases would fail or fail to compile. That makes the current suite the right check that nothing moved.